Record tables built from a type's members and naming rules do not yet say which of their fields are required, or how to put a record back to its default value. The JSON reader needs both so it can report missing keys with a single check and start each record from a clean value. The shorthand presence constants are also going away.

Right now this builder collects the rows for a type, reorders them when the rules give an order, and refuses more than 64 fields. It then stores a JsonRecord holding only the description, the rows and the type tag. Each field's presence comes from the adapter's kOptional or from the rules' optional list. A reader that wants to find missing required keys has to walk the rows every time. The header drops the kOptional and kRequired aliases, so the presence here has to be written as Presence::Optional or Presence::Required.

I compute the required mask once, at build time. Bit i is set when row i is required. It has to be computed after the reordering, so the bits match the final row order that the reader's seen mask uses. The 64-field limit makes every shift fit in a 64-bit word. I also hand the record a function that assigns a default-constructed T, so the reader can reset a record without knowing its type. Other builders of JsonRecord, such as json_record in the header, probably need the same two values and still need a look. A test should show that a record missing a required field fails, that it still fails after reordering, and that an optional field can be left out.